A few lines in the Win32 file helpers run past the project's line-length limit. The worst are the ReadFile and WriteFile failure checks inside the chunked read and write loops. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the code stays readable and formatter checks stop flagging them.

In ReadWholeFile and WriteNewFile, each loop iteration caps the chunk with std::min, 1u << 30 and a DWORD cast. It then calls ReadFile or WriteFile and returns Win32Result::Failed() on failure, all on one long line. The logic is correct. After a successful read, a zero byte count still breaks out of the loop, and the write loop advances done by wrote. The only problem is width. The one-line helper FailedWith elsewhere has the same trouble.

I only put the early return on its own indented line under the if. I'm not adding braces or rewriting the condition, because a braceless wrapped return matches the formatter's output and keeps the semantics identical. Since this is purely cosmetic, no new test is needed. The existing read and write tests, including the file-shrinks case, should pass unchanged, and a formatter check on this file should come back clean.